Several codec test files carry their own copies of the same test helpers. At least three define a mean-difference function, and they disagree about what a size mismatch returns: -1 in two of them, a huge number in another. The JPEG and PNG tests each declare a stream that fails after a fixed byte count. On top of that, the shared Netpbm parser only reads PAM and P5/P6. It cannot read bilevel P4 output, and it cannot handle samples written the way JPEG 2000 tools write them. I want one shared set of helpers where a size mismatch reliably fails a tolerance check.

Right now `MaxDifference` returns -1 when the sizes differ. Each suite that needs an average defines its own `MeanDifference`. Two of those copies return -1 on a mismatch and one returns 1e9, and they also differ in how they guard an empty divisor. The -1 is a trap. Any assertion written as "difference <= tolerance" passes on a mismatched or empty image. So I'll declare a single `MeanDifference` in the shared support header, next to `MaxDifference`. Both will return a shared `kSizeMismatch` constant, set to 1000, which is beyond any 8-bit difference, so those checks fail. The local copies in the JPEG, TIFF and PostScript tests go away. I also need to check the callers that compared against -1 or relied on the 1e9 value, and probably any other suite that still has its own copy.

The failing stream is the same class in the JPEG and PNG tests, except that one limit is 1000 and the other is 200. I'll make it a shared `FailingStream` that takes the limit in its constructor, with `Write` defined in the support source. It should throw `TPxWriteError` once written bytes would pass the limit. The header then needs the stream include, and the source needs the errors header. Each test passes its old limit, so the "disk full" assertions keep the same behaviour.

For `ParseNetpbm`, I'll replace the PAM-only header scan with a token reader. That gives PAM, P5/P6 and P4 one path. P4 is packed bits with the high bit first and 1 meaning black, and rows are padded to whole bytes. The pixel data starts one byte after the last header token. A scale option picks between scaling by maxval and shifting by bit precision, because JPEG 2000 tools write non-255 maxvals that way. The default stays maxval scaling, so current callers are unaffected. Tests should pin down truncated data, P4 rows whose width isn't a multiple of 8, 16-bit samples, and a size mismatch failing the tolerance check.